The source no longer matches the project's formatter settings: some lines run past the column limit, and some continuation lines and trailing comments are not aligned the way the formatter would put them. Reformat so a format check passes cleanly, with no change in behaviour.

This file has two spots where the formatter disagrees with the source. In fatSlices, the bounds check on each fat-header entry and its push_back into slices sit on one line that is too long. In MachOFile::exports, the continuation line of the std::function lambda that walks the export trie is indented one column off from the opening parameter list. Neither spot changes any logic. The offset-plus-size check against bytes.size() stays as it is, and so does the depth bound of 256 on the trie walk.

The other fixes in the same pass follow the same rules. Long lines get broken, parameters get packed to the column limit, and trailing comments get aligned. So I am applying exactly what the formatter produces rather than hand-tuning the layout. There are no edge cases and nothing to test beyond the build and the format check. The existing Mach-O parsing tests, if there are any, should keep passing unchanged.